The aircraft edit window forgets how the aircraft list was sorted: every time it opens, the list is back in its default order. It should reopen with the order the user last chose. Re-sorting by clicking a column header must keep the selected aircraft selected, with its details still in the fields.

In this test the list ends up in descending title order after an undo: Prop Alpha, Jet Two, Jet One, Broken Kite. Jet Two stays the current row and txtVariation still reads "Blue". I want the sort column and direction to live beyond one instance of the window, so the next opening uses them. Keeping them only in the list view would not do this, because each new window probably starts from a default order. Where the stored order lives, and how it is restored on load, still needs a look. It is probably shared state next to the other remembered form settings.

Once the order carries over, this test leaves descending order behind for whatever runs next. So I click column 0 again through lvAircrafts_ColumnClick to put it back to ascending before the test goes on. That same click is also worth pinning down. Re-sorting must not jump to another row or clear the edit fields, so txtTitle should still read "Jet Two". Other tests that assume ascending order at open may need the same reset, or a fixture that clears the stored order.